The headless host no longer matches the host interface. The folder-choosing calls now take two string arguments instead of one or none, so the headless stubs have to follow, still declining to pick anything. The host also carries its own code for reading numeric indexes and whole files, which other parts of the program are moving away from in favour of shared helpers. There is a second problem: when the number list file cannot be read, the message gives only the path and not the reason. Users running without a UI need that reason to fix a bad path or a permissions problem.

The headless host's `BrowseForFolder` and `PickFolder` overrides must take the two string parameters the interface now declares. They can ignore them and keep returning `std::nullopt`, because a headless run never shows a chooser. `ReadIndex` trims the value and then rejects it if it is empty, longer than 9 characters, or contains anything other than 0–9. Only after that does it call `std::stoi`. `ReadNumberList` opens an `std::ifstream`, and if the open fails it reports "cannot read the number list file" plus the path. On success it pulls the stream into an `ostringstream` and never checks whether the read itself went wrong.

Site data and the settings file are moving to one whole-file reader, and site data and the FTP client to one number reader. I'd rather the host use the same two than keep a third private copy. For the file, the reader returns an `std::error_code`, so I can append `failure.message()` to the existing text. That gives the reason the user was missing. The UTF-8 check and the GBK fallback after the read stay as they are. For the index, I read base 10 with digits as the only lead. The value is accepted only if at least one digit was read, the digit count equals the trimmed length, and there are no more than 9 digits. Nine digits always fit in an `int`, so the cast and the `limit` comparison behave as before. A sign or any trailing character should be rejected, as it is now. I still need to confirm that `Lead::Digits` really refuses a leading '+' or '-'.

Once nothing else needs them, `<fstream>` and `<sstream>` can go. Tests should cover several index cases: "  7 " accepted, while "", "12a", "+5" and a 10-digit string are rejected, along with a value above `limit`. A missing number list file should produce an error that includes the system's reason. A GBK list file should still convert.